The verdict box's tooltip gives only the two-sided P value. Anyone testing a directional hypothesis has to work out the one-sided values by hand.

A more confusing case comes with heavy ties. The verdict, taken from an uncorrected normal deviate, can say "not significant" while the exact P in the tooltip is significant, and nothing explains why. I'd like the tooltip to give both one-sided P values and to say plainly when the exact P and the verdict disagree, and which one to report.

While I'm at it, two smaller requests. Copied list rows should paste into a spreadsheet as separate columns. The U box should state the effect sizes and the Hodges-Lehmann shift.

Today the verdict note is built by VerdictNote(result, unread). It names an empty sample in place of the P value, or else calls PValueText. PValueText finds the two-sided P and re-ranks result.combined just to learn whether ties exist. It then scans the verdict string for "significant" to choose the wording when the P comes from the deviate. Report(result, a, b) separately reads and sorts both sample texts again for the medians. Every note I want to add (one-sided P values, effect sizes, a tie explanation, the U box's tooltip) would need the same inputs and would repeat the same work.

So I'd rather gather everything once, when COMPUTE is pressed, into a Findings value built by FindingsOf(result, sampleA, sampleB). It holds the counts, rank sums and U, the medians, and the deviate as the verdict shows it. It also holds whether the verdict calls the result significant, the ties flag, the two-sided and one-sided P, the shift, the effect sizes and the unread values. VerdictNote, Report and a new UNote then take only Findings.

The obvious alternative is to keep widening VerdictNote's parameter list. I reject it, because each caller would then re-derive ties and re-read the samples, and the three notes could drift apart.

The tooltip gains a line "One-sided P, A smaller = …; A larger = …" in the same four-significant-digit style, so values read 0.05000, 1.000 and 0.004158. When the samples are too large to count, the one-sided values come from the normal deviate and carry "(from the normal deviate)". A test with two identical columns of 1 to 100001 gives z = 0, so both values must be 0.5000.

The disagreement case is twenty 1s against seven 0s and thirteen 1s. The verdict reads "Standard Normal Deviate = -1.89" without "significant". The exact P with ties, 0.008316, is significant, with the one-sided values 1.000 and 0.004158. The note must add a sentence saying the deviate is not tie-corrected, so the exact P is the one to report. The empty-sample wording and the unread-values line that follows it must stay exactly as they are.

For copying, RowsTable renders the chosen rows as an HTML table with a heading row and the columns Value, Sample and Rank. It takes the same ranges as JoinedRows, whose tests still need to pass. The test uses out-of-order ranges {{2,2},{0,1}}, and the rows must still come out once each in list order. The value must appear as typed, so "1,5" stays as written, a blank value gives an empty cell, and "a<b" is escaped to "a&lt;b".

For the U box, I'll pin UNote on the run of 1–20 against 21–40 to "Rank-biserial r = -1.000; P(A > B) = 0.000; shift A - B (Hodges-Lehmann) = -20, 95% CI -24 to -16 (exact)". That agrees with R's interval.

In this test file, the Column helper moves up beside the verdict tests, which now need it, and a small Note(a, b) helper wraps FindingsOf plus VerdictNote. The Report tests switch to passing Findings. Their expected rows should not change, including the dashes in WhatDoesNotExistIsADash. The GUI test for the result boxes probably also needs adjusting, since the U box's tooltip now holds more than its text.